For an IMAP entry, the rule that only unseen messages never found before count as new mail currently lives in the protocol form's caller rather than in the new-mail decision itself. Any other caller of the decision gets the old count-based behaviour for IMAP. Whether to announce IMAP mail should be decided in one place, and that place should be covered by tests.

Today the IMAP special case lives in TProtocolForm::EvaluateNewMail. It passes `settings.AnnounceUnseenOnly || entry.Protocol == MailProtocol::Imap` as the unseenOnly argument to DecideNewMail, so DecideNewMail itself knows nothing about IMAP. The table test for DecideNewMail therefore cannot express the IMAP rule. I'll move the protocol check into DecideNewMail, which takes the entry anyway, and have the caller pass only the user's setting. The header comment should say that an IMAP entry always follows the unseen rule.

In the test table I'll add a protocol field that defaults to Pop3, so the existing rows keep compiling and meaning the same. Each case sets `entry.Protocol` from that field. Two IMAP rows should pin down the behaviour with unseenOnly false. With a count of 3 and an unseen count of 0 there is no announcement and the number is 0, even though the count changed. With an unseen count of 1 the decision announces 1. If the unseen count is absent, an IMAP entry falls back to the count rule, as the condition requires.